When a site's page arrives with no length and simply keeps streaming, the research run keeps reading it with no end, and the user is stuck. A page past some generous size should be dropped and the user told the page is too large to read. The local test server also needs a way to serve such a page so tests can cover it.

The fake server in LocalHttpServer::answer always writes a Content-Length from reply.body.size() and then sends the body once, so it can only serve pages that end. To test the page-size cutoff in WNDResearch, where SocketData_ReceiveProgress cancels once bytesReceived exceeds kMaxPageSize in SocketMode 1, the server has to keep sending until the client hangs up. I leave out Content-Length when reply.endless is set. After the headers and the first copy of the body go out, I connect to bytesWritten on the guarded socket and write the body again whenever less than one body's worth is still queued. That keeps sending steady without filling memory, and the loop stops when the socket closes. I return early so the stallAfter path never runs for an endless reply that has a body.

An endless reply with an empty body would just be sent once and end normally, which is fine. The test should check that an endless page fails the run with the too-large message and still keeps the meta-keyword rows it expects.